When a text goes to several recipients, each recipient's salutation and signature are added around it, so one recipient's copy can come out too long to send whole even though the composed text fits. The composer only learns the longest salutation and signature among the ticked contacts, not which combinations actually occur, so it cannot check every recipient's real text. I also want any walk over every contact, whatever group the address book shows, to leave the grid showing exactly the rows it showed before.

Today SummariseTickedContacts gives the names, the count and a Reserve: the largest salutation-plus-signature length, each counted with its blank. Reserve is only a length. A text to several recipients is stripped of diacritics and then split into parts, so length alone is a rough guide to what each row stores. I want the summary to also carry each distinct salutation and signature pair, once, in the order met. Equality on the pair is enough for that, and the loop that already reads both fields to compute Reserve can build the pair once and use it for both. The queue side is getting RecipientFrame and RecipientTooLong, and EnqueueForTickedContacts will add no row at all when some recipient's text cannot be carried whole. The composer can then probably check each distinct ending the same way before it sends.

The summary counts every stored contact, whatever group the address book currently filters on. For that the group filter has to come off for the walk and go back on afterwards. Restoring the current contact by bookmark alone puts it back in the middle of the data set's window, so a grid scrolls. I am adding a scoped guard. It disables controls, saves Filtered, the bookmark and ActiveRecordIndex, and drops the group filter. On the way out it cancels any pending edit or insert and rebuilds the filter list with the group filter. It then goes back to the bookmark, and moves past the window's edge by the old row offset and back again to slide the window into place. If the bookmark is no longer valid it goes to First. Errors are swallowed so that EnableControls always runs. Copying the guard is deleted.

The filter follows Skupiny's current group, so the walk must not move Skupiny. I note that in the header. Tests should pin down three things: Endings deduplicates while keeping first-met order, Reserve is unchanged, and after the guard the filter state, the current contact and its window row match what they were, including near the table's ends.